When the journal cannot be written for a while (a full disk, say), the lines from that time are simply lost. Worse, at the next start the program takes the last line it finds as the end of the previous session and reports everything due since then as "not run", even though the program may well have kept running and sent those entries. I want the lines from such a stretch to reach the journal once writing works again, with their own times. Where the record breaks off without an end line, the start notice and message box should say that whether those entries ran cannot be told, instead of saying they did not run.

Today `write` passes the line straight to `rt.journal.append` with the current time. If that fails, it tells the user once (guarded by `unwritableTold`) and the line is gone. At start, `JournalStart` reads `lastMoment`, writes the 起動 line, and collects every entry due between that moment (or `MissedLookBackDays` ago, whichever is later) and now. It journals each one as 未実行. `TellStartNotices` then raises a notification and a box saying those entries were not run. A session that kept running while the disk was full leaves a journal that stops early. Its last moment is too early, so entries that actually ran are reported as missed. That is the cause: the code cannot tell a clean end from a record that broke off.

I'll handle both sides. When writing, the failed line must not be dropped. I'll keep a queue of unwritten lines, each with its original time and fields, and on every write append the new line to the queue and flush from the oldest. That way the journal stays in order and each line carries the moment it happened. Stamping the lines when they are finally written would be simpler, but it would put them at the wrong times and still leave the gap. The queue needs a bound (`UnwrittenKept`) so a long outage doesn't grow memory without limit. When it overflows I drop the oldest and count the drops. Before flushing the rest I write one 記録欠落 line with that count, stamped at the first kept line's time, which is where the missing lines would have been. If that marker or any queued line fails, I stop and keep the rest, so the order holds on the next try. The "cannot write" box is still shown only once.

The journal itself changes alongside: a failed append now trims the file back to its size before the attempt, so no half line runs into the next one. It also gets `lastLine`, which returns the stamp and the first field (the event) and still falls back to the `.1` file. `lastMoment` becomes a wrapper over it.

At start I read the last line before writing 起動; otherwise the last line would be 起動 itself. If its event isn't 終了, I set `missedUnsure` and write a 記録欠落 line spanning the last stamp to now. The due entries are then journalled as 未確認 rather than 未実行. `missedDue` still counts them, so a later run gets its correction either way. The notification and the box both need unsure wording that says the record broke off and these entries can't be confirmed. Neither should say the entries did not run.

I'm also splitting the notification out of `TellStartNotices` into `NotifyStartNotices`, guarded by `missedNotified`, so it can fire before any boxes at start without firing twice. `TellStartNotices` calls it first as a fallback. I still need to check the start path and call it there before other dialogs can appear.

Tests should pin down several things. Lines written while the journal is unwritable must appear later, in order, with their original stamps. The user must be told only once. Overflow must leave a 記録欠落 line with the dropped count. A start after a session without 終了 must use the unsure wording in the journal, the notification and the box. A clean 終了 must keep the old wording. The missed-entries notification must come before the boxes.